Two terminals writing ledger rows for the same product sometimes collide on the same ledger key. A terminal that writes many rows quickly runs ahead of the clock into keys another terminal is about to make. The collision is handled by a bounded number of retries, but it should not happen at all between terminals of this program. Ledger keys need to be unique across terminals while keeping their short ten-digit form.

Today Chave_Curta builds a ten-digit key from the item (2 digits) and the local minute (2), second (2) and millisecond (4). To keep keys of one process apart, it uses ultimoMomentoChave_ to force the moment to be strictly increasing, bumping it by a millisecond whenever the clock has not moved. That keeps keys unique within the process only. A busy terminal drifts ahead of real time, into milliseconds another terminal will read from its own clock, and both write the same key on the same product. Grava_Razao_ChaveLivre then retries, moving on by at least a millisecond each time.

A better clock cannot fix this. I will draw keys from a per-terminal key block instead, through TBlocoChaves::Proxima(Canal()). The key keeps the item, then five digits of the block (bloco % 100000) and three of the number, so it stays ten digits. Blocks drawn by different terminals cannot overlap. The five digits repeat only every 100,000 blocks. ultimoMomentoChave_, HoraLocal and <limits> are no longer needed. Rows keyed by the clock, from other programs of the chain or written before this change, can still hold a key, so I keep the retry loop and update its comments. A test should check that the key is ten digits and that two channels never yield the same key.